When the chosen print size works out to less than one pixel wide, the page setup preview still draws a grid of grey cells and white lines, and its text claims a number of pages. The print job itself prints nothing at that size and says so, so the preview contradicts what will happen. The preview should agree with the job: no cells, no grid lines, and "0 page(s)". The page count and any size warnings should still be readable, centred on the page, and should not be squeezed into a cell that does not exist.

ShowPagesSetup computes a ContactGrid from the printable area and cellWidth/cellHeight. It then fills every cell grey, draws a white line along each column's left edge and each row's top edge, and writes a centred block of text. The first line of that text is the page count from grid.PageCount(NbrSelectedPictures), followed by two warning lines when the size is limited. The first line's height comes from WrappedHeight with cellWidth, and every line is drawn with DrawCondensed limited to cellWidth. Nothing here handles a cellWidth below one. The grid still produces columns and rows, so the preview shows cells and a page count, even though the job prints nothing at that size.

I'll add one flag, printable, meaning cellWidth >= 1, and make the preview follow it. The cell loop and both grid-line loops check it in their loop conditions. That keeps the existing Yield and superseded() checks in place and avoids wrapping whole blocks in an if. The page count becomes 0 when the flag is false. I'll build that count string once, so both branches of the limited choice use it and the duplicated expression goes away. I could try to make ContactGrid::Compute return zero columns for a sub-pixel cell instead, but the grid is shared, and the job's behaviour at that size is handled elsewhere. The preview only needs to match the job's stated result, not redefine the geometry. I am only testing the width, because that is the threshold the comment names. Whether a sub-pixel height alone behaves the same way in the job probably still needs a look.

The text limit needs care. With cellWidth at zero or a fraction truncated to an int, passing it to WrappedHeight and DrawCondensed would wrap or condense the text into nothing, and the warnings would become unreadable. So the limit is cellWidth when printable and page.width() when not. The text then fits the page it is centred on. The warning lines use the same limit, which seems right: they explain why the page count is zero, so they need to stay legible.

A test should set a print size that gives a cell width under one pixel and check two things. The preview's backdrop should contain no cell-grey pixels and no white grid lines away from the text. The rendered count should read "0 page(s)", ideally with the warnings intact. A size just at one pixel should still draw cells and a non-zero count, which pins the >= 1 boundary.